Large pixel blocks are not getting the huge pages they are meant to get. The kernel backs only 2 MiB-aligned stretches with huge pages, but mapped blocks start wherever the mapping lands. Only blocks of several megabytes are mapped at all. A 1 MiB image, or another large object such as the parser with its megabytes of text buffers, still pays hundreds of 4 KiB page faults on first touch. Large blocks should start on huge-page boundaries, and the threshold should start around half a megabyte. Drawing into a frame that covers only part of a window must also stay exact.

Today allocate_pixels sends any block of at least mapped_from, which is twice a huge page, to map_block. Smaller blocks go to malloc. map_block rounds the size up to whole huge pages, mmaps exactly that, advises MADV_HUGEPAGE and records the block in mapped_blocks so that free_pixels knows how to release it. The flaw is that mmap only promises page alignment. A block usually begins partway into a 2 MiB stretch, so the madvise hint can do little for its start and end, and a single-huge-page block may get no huge pages at all. The threshold is also high. A 1 MiB block still costs 256 faults when zeroed, which is exactly what hurts when the parser object is allocated, so I want to route it here too.

I will keep mmap rather than switch to posix_memalign or aligned_alloc. free_pixels already tells mapped blocks from malloc blocks by looking them up, and it must keep accepting malloc blocks handed over by the image library. So I reserve one extra huge page, round the start up to the next 2 MiB boundary, and munmap the slack before and after it. Either piece can be empty when the mapping happens to be aligned, so each unmap runs only when its size is non-zero. The recorded size stays the rounded size, so freeing is unchanged. The extra huge page in the reservation also means the overflow guard in allocate_pixels has to leave room for two huge pages instead of one. I will lower mapped_from to a quarter of a huge page. Rounding a 512 KiB block up to 2 MiB of address space is acceptable, because pages that are never touched are not committed.

Once objects with static lifetimes can live in this memory, mapped_blocks itself becomes an exit-order hazard. A static map could be destroyed before a late free_pixels looks it up. I will make it a heap-allocated map that is never destroyed. The header comment should also stop describing this memory as being only for pixels. The parser will declare class-level operator new and delete so it lands here.

In the tests I want alignment pinned down directly. I will allocate 1000 bytes, exactly 512 KiB and 5 MiB, write over each block in full, check that the two large ones are multiples of 2 MiB, and free all three. The 512 KiB case sits right at the threshold, which catches an off-by-one in the comparison.

I will also add a check for frames that cover only part of what their context addresses. Each frame gets a one-pixel guard border. I paint blits from a compatible context and onto the context itself, text in a real font, and an icon near the right edge. Each frame must match the corresponding region of a full-size render exactly and leave the guard untouched. The frames are the whole area, an inner window, and a right-hand strip that holds the icon.